The test script for the new-category and rename-category commands answers the name prompt by scripting a QInputDialog instance directly. That ties the tests to one dialog class. Text prompts should be scripted through the project's prompt abstraction instead. These tests should then keep working however the prompt is shown.

Right now the "new category" and "rename category" branches call answerNext<QInputDialog> with a lambda that sets the dialog's text value and then calls accept() or reject(). That only works while the menu actions open a real QInputDialog. The app seems to be moving its text prompts behind a common prompt type, TTextPrompt. The other test file already reads warnings through TPromptLog and joins log.texts() rather than indexing a single prompt. So I want these answers to go through the same mechanism: AnswerNextInputBox, with a callback that takes the prompt and returns an optional string. nullopt stands for cancel. Returning a value over poking widget state is simpler and makes cancel explicit.

The cancelled case must still end with no category added. The renamed case must still produce "Renamed". Whether AnswerNextInputBox exists with exactly this signature, and whether the menu code now goes through it, still needs a look. Tests should check the tree shape after both the accepted and the cancelled new-category paths.